A skinned frame's system menu, opened by right-clicking the caption, stays open when it should go away. It should close when the skin engine asks all menus to close, when the window loses activation, and when the user clicks or otherwise acts on the window. Today it can linger over a window that has moved on.

Right now FrameWndProc watches a set of "the user did something" messages: move, size, activate, kill focus, cancel mode, and the client and non-client button-downs. For all of them it only calls HideObjectHint. The menu engine that ShowSystemMenu drives is never told to close. OnNcActivate handles deactivation by updating m_active and leaving objects, but it does not close the menu either. Nothing in the dispatch table handles SKINMSG_CLOSE_MENUS. I will add one small helper that calls CloseMenus only when m_menuEngine exists and IsOpen. This guards against a frame that has never shown a menu. I will call it from the shared switch, which also gains WM_MOUSEACTIVATE and WM_PARENTNOTIFY so clicks into child windows count. I will also call it from OnNcActivate and from a new OnCloseMenus handler. That handler returns false so the message still reaches anything else that listens for it.

I considered giving each site its own close logic, but routing everything through one helper keeps them in sync. OnNcActivate should probably also hide the glow, so a deactivation leaves nothing floating. The test opens the menu by right-clicking the caption and checks that it closes on SKINMSG_CLOSE_MENUS, on WM_NCACTIVATE with a WParam of 0, and on WM_LBUTTONDOWN. It reactivates before the last step so the menu can be opened again.